The hostile-client reliability test checks that an ordinary client is served promptly during an attack. It does not check two things. The first is a client whose header announces a payload larger than the server accepts. The second is whether the memory the server claims for attacking connections is returned once those connections are gone. The test also never checks that the pending-key store stays within its cap during a flood. These cases should be covered, so that an oversized announcement is closed without being read and a connection's memory cannot outlive the connection.

Today each attack in AnOrdinaryClientIsServedPromptlyWhileOthersAttack opens its held connections. The test then times an ordinary client and checks that MemoryInUse stays within memoryLimit. When the attack's closedByDeadline flag is set, it also expects every held connection to be closed by the server within five seconds. That checks the limit during the attack but never the state afterwards. Memory that is claimed for a connection and never released would pass unnoticed, as long as it stayed under the limit.

I am adding an attack that sets limits.maxRequestPayload to 1u << 20. It then sends a header that announces (1u << 20) + 1 bytes through SendHeaderAndFiller and sends no filler. The server should close such a connection without reading it, so the attack expects a server close. The flag name closedByDeadline no longer fits, because this close comes from a size check and not from a timeout. I am renaming the flag to closedByServer, and its comment now says the close happens within seconds.

After the optional close check, the loop clears held, which drops every raw connection, and then waits for MemoryInUse to reach zero. The server releases memory asynchronously on its own loop, so reading the value straight after disconnecting would race. The wait polls every 10 ms for up to 500 iterations and then asserts exactly zero. Asserting exactly zero is stricter than a bound, and that is the point: every byte claimed for a connection has to come back. The ordinary client's own exchange has already finished by this point, so it should not hold any memory. I also add a check that Keys().PendingCount() stays at or below maxPendingKeys for every attack, not only the negotiation flood. The reference-server test no longer asserts a pending count of zero after a direct key. The general cap is therefore the right invariant to check here.

Separately, in SurvivesLimitsOnProcessesAndAddressSpace I put the address-space case before the processes case. I have not confirmed why the order matters. Probably the RLIMIT_NPROC case leaves state that disturbs a later run, or the large-allocation case is cleaner on a fresh process. Either way, both cases are kept and neither changes.

One edge case worries me. If the server closes the oversized-upload connection but has already reserved a buffer sized from the header, the zero-memory check will catch that. It will also catch slow-loris uploads whose buffers linger after the client goes. A five-second wait ceiling should be enough even under sanitizers. I also need to confirm that SendHeaderAndFiller with a zero filler length returns a positive count, so that the EXPECT_GT on opened connections holds.